The members of GraphScale are named in PascalCase (CapUnitFactor, DampingFactor, PenUp and the rest). Nearby code such as MeasurementState and the page settings uses camelCase for members. Rename these fields to camelCase so the code reads consistently. Every user of the struct, including the benchmarks and tests, has to keep building and behave exactly as it does now.

GraphScale holds the axis bounds, pixel scales, unit factor, decimal counts, damping pair, smoothed value and pen state, all written as CapAxisMin, DampingComplement and so on. The benchmarks in this file set four of these through two fixtures, DataViewOf and BigView. Each one sets the capacitance unit factor to 1e-9, two decimals, damping 0.3 with complement 0.7, and then hands the scale to the data view. Once I rename the struct's members to camelCase these assignments stop compiling. So each one has to switch to capUnitFactor, capDecimals, dampingFactor and dampingComplement, with the values left as they are.

The rename is purely mechanical and should change no behaviour. I am not adding aliases or accessors for the old names, because a struct with plain fields gains nothing from them. The other users also need the new names: the report tests, the data view tests, the command benchmarks and probably the main window code that computes the axes. There is one separate rename in the command benchmarks, FileWriteText becoming writeTextFile. No new test is needed. A clean build, unchanged expectations in the existing tests and the same output from the byte-comparison tests show the rename changed nothing.